When a drill table entry read from a file is 0 and the first circuit holes use it, the outputs go wrong. The tool list drops that tool, so tool numbers in the Excellon table no longer match the tools the holes select. The ISO output also skips stopping the spindle and program before the next tool. Both outputs should treat a zero-diameter tool like any other.

In CollectePercages the walk starts on the last pin, or on the empty entry 0, and compares each hole's diameter with the back of Diametres, whose entry 0 is diameter 0. So a first circuit hole of diameter 0 matches that entry and never opens a tool. With holes on table entries 1 (set to 0) and 2, the list comes out as {0, 10} instead of {0, 0, 10}, and every later tool shifts down by one against the table. I will start the walk at the first circuit hole and compare against a sentinel of -1, which no diameter can equal. That way the first hole always opens a tool and tool k of the holes is always entry k of the list. Skipping the `NbPercages > NbPions` guard is fine, because the loop simply does not run when there are no circuit holes.

SaveISO decides whether to close the current tool by testing whether the diameter is positive, so a zero-diameter tool never gets its G80, M5 and M0 blocks. Testing `outil > 0` instead closes whichever tool is in use. Pins, all of diameter 0, probably only ever use one tool. The test should pin down the list {0, 0, 10}, the exact Excellon text with T01C0.000, and the ISO close blocks before N40 T2 D2.